Typing the hidden word on the nav chart page in capitals does not work. The keyboard sends Shift before each capital letter, and that keypress resets the word. Typing it in capitals should flip the true display just as typing it in lowercase does.

In NavChartPage::onKey, whatever the earlier handling does not consume goes to hidden_.feed. A kKeyChar passes its character, and every other key passes 0, which starts the word again. When the word is typed in capitals, each letter comes with a Shift going down first. That arrives as a special key-down, feeds 0, and resets the sequence before the letter lands, so the word can never finish. I want Shift and Caps Lock key-downs, which only change the next letter, to return 0 early, before they reach the feed. Other non-character keys still reset the word. I only filter kKeySpecialDown. The key-up events probably arrive under another category, and I should check that they don't also reset.

A set of ignored keys inside HiddenSequence would also work. Keeping the check in onKey is simpler, and it keeps HiddenSequence blind to key codes. It needs the virtual-key header for VK_SHIFT and VK_CAPITAL. For the test, I click a page button first and then send each letter of "VRAI" with Shift down before it and Shift up after. The display should flip, and the replay log should record a third event, 12.